Configuring or restoring the VST3 processor can run at the same moment as its timer work on the message thread. That work reads the sample rate, filter set-up and programs. Set-up, bus arrangement changes, and state save and restore should keep that work from running while they change these values.

Right now setupProcessing and setBusArrangements each open a vk::vst3::MessageThreadScope, so the host thread takes the message-thread role while it writes m_sampleRate, m_maxBlock and the bus and filter set-up. That scope probably only changes which thread counts as the message thread. It does not stop the timer work that is already running on the real message thread, so that work can still read half-written values. The state calls do not hold any scope at all, even though restoring state writes the programs the timer reads.

I am going to replace the scope with a pause, MessageWorkPause, which holds the message thread's work off for as long as the call runs. The same pause goes into the state save and restore paths, and the file header comment needs updating to describe it. One thing I still need to check is whether the pause can deadlock when the host makes one of these calls from the message thread itself. A test should run the timer work while setupProcessing, setBusArrangements and setState run, and check that no partial sample rate or program is ever seen.